The Twitter-related test files do not follow the project's formatting style for braced initializer lists. Brace lists are written tight, like {"--store"} or Case{0, ...}, where the style wants a space inside each brace and before the brace after a type name. Some files also have a stray double blank line before the gtest include, and one cast lacks its space. The tests should read the same as the rest of the code base, so that running the formatter over them changes nothing and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The post-tweet window tests in this file write braced lists with no inner spacing. Examples are installPreset ("ABC", {" Lead 1 ", "Pad"}), the Case{0, " [ABC:001] #TarnOmbiLibrarian"} table, the std::pair{"ABC", true} list fed to isUsablePresetPrefix, and every startTweetService ({"--store", ...}) call. The project's other code evidently puts a space after an opening brace and before a closing one. It also puts a space between a type name and its braced initializer. These files drifted from that, probably because they were written without running the formatter or under an older configuration. The fix is to bring them in line. Nothing about test behaviour is wrong.

I'll apply the formatter's output and not hand-edit a few spots. Doing it by hand would fix the cases I notice and leave others behind. The next person to format the file would then get a churning change mixed into their real work. The formatter also decides line breaks for me. With spaces added, the four-entry Case loop in GeneratesTheTaggedTextForEachProgram no longer fits on the two lines it used. It becomes a range-for whose initializer list starts on its own line, aligned under the loop variable's declaration. I accept that layout rather than inventing my own.

The other test files get the same treatment in the same pass, so the whole suite ends up consistent. The tweet log recognition table and Array<int> { 0 } get spacing. The search tests' Case lists and startTweetService calls do too. One of those calls now wraps after "service =" because the added spaces push it past the column limit. In the search tests, the (int)ids.size() cast gains a space. In the debug-window and program-list tweet-button files, a doubled blank line before the gtest include collapses to one, and their brace lists are spaced like the rest. I should also run the formatter over any remaining Twitter test sources and check that nothing is left that it would still rewrite.

The edge case that matters is meaning. Brace spacing is purely lexical, so { "--store" } builds exactly the same initializer list as {"--store"}. Each test keeps every string literal intact. That includes the leading and trailing spaces in " Lead 1 " and "  hi  ", which the tests rely on for trimming. The escaped quotes in the recognition table, the numeric expectations like 57 and the -1000000001 index, and the fault specifications such as "1.1/statuses/update.json=errors@1" also stay as they are. I need to be sure the formatter never touches the inside of a string literal. It doesn't, but I'll scan the result for any literal whose contents shifted.

Nothing outside the tests needs to change. I won't add a formatter configuration here either. The target style evidently already exists in the project, and these files are just catching up to it.

For verification there is no new behaviour to pin down, so the check is that the suites build and pass exactly as before. The window tests still skip without DISPLAY, and everything else runs unchanged. A useful further check is that running the formatter a second time over these files produces no changes. That shows the files are now stable under the project's style, which is the point of the task.